When the interface scale grows, the Tools and Outliner/Properties side columns keep their old pixel width. At large scales, such as a 1280×720 screen at 2× or 2.5×, Outliner rows end up showing icons and eye toggles but no object names. The side columns should keep their width in characters when the scale changes, growing only as far as the default layout allows, so their labels still fit.

The dock tree can move a splitter with moveSplitter(node, gapStart), which clamps so every pane touching it keeps metrics.minPaneSize. But nothing answers "how wide is the column holding this window" or "make it this wide". Callers would have to find the node and work out the gap themselves. I'll add columnWidth(name) and resizeColumn(name, width) to the public interface, backed by a private columnSplit. That helper walks up from the window's leaf to the nearest split along DockAxis::X and reports which child holds the leaf. For the Outliner this lands on the right column that holds both Outliner and Properties, not on their vertical split. When the column is child 0, the gap starts at the column's left edge plus the width. When it is child 1, it starts at the column's right edge minus the width and metrics.separatorSize. Width reads from the last update's rect and returns 0 when there is no such split.

The dock area calls this when the font size changes, but not on a rebuild. It updates the tree first so the rects are current, scales each side column, and caps growth at 0.3 or 0.35 of the area's width. A test at scales 2 and 2.5 should check that the Outliner and status bar report no fit problems and that the first row shows the start of its name.